The book object exposes a single flat surface for everything: account lookup and list building, entry posting, receipt serials, shop and tag names, item names, totals and fixed charges. That surface is hard to navigate and to change safely. Callers, including the statement-posting test, should reach each area through its own grouping on the book so responsibilities are clear.

Today this statement-posting test fixture calls BuildAccountLists and FindAccount directly on the book to resolve the cash, bank and card accounts by id. The card-payment test posts its purchase through book.AddEntry. Once those operations move behind per-area accessors on the book, these calls no longer compile. I route them through book.Accounts() and book.Ledger() with the same arguments. GetTargetMarker and GetTailRecord stay on the book itself, so the loop that looks for the estimate is left alone. Likewise, the other suites still call AddRecord, RecordsWithKey and DeleteRecord on the book directly.

The alternative, keeping thin forwarding methods on the book, would leave the flat surface in place and hide nothing, so I update callers instead. That includes the end-to-end, picker, chart and startup tests, which switch to Ledger, Shops, Totals, ItemNames and FixedCharges. Behaviour should not change. The existing assertions are the check: the card being non-null, the entry being added, and the estimate being settled by the bank row.